The decode/short stage keeps its own private dry/wet mix helper, and other stages write the same crossfade out inline. The bit reducer and short distortion also run one sample at a time. I want one shared dry/wet mix used by every stage, with exactly the same output, including a mix of 0 giving back the dry signal bit for bit. Both effects should also run over the whole block at once, so the stage costs less per block.

Right now `DecodeShortStage::process` copies the input to `stageDryBuffer` and runs `bitSmooshers[k]` one sample at a time through `ProcessSingle`. It then calls a file-local `mixWithDry` that steps `decodeMixRamps[k]` per sample. That helper keeps the wet product `m * x[i]` in float and forms the dry term and the sum in double, so a mix of 0 returns the dry sample exactly. The same copy, per-sample loop and mix then run for `shortDistortions[k]` with `shortMixRamps[k]`. The glitch and tape stages carry the same formula inline. Three copies of a rounding-sensitive expression is the real problem, because one drifting would change output silently.

I'll delete the local helper, include the shared dry/wet header, and call its in-place `mixWithDry (ramp, dry, x, n)`. The glitch stage needs a variant that takes a separate wet buffer, so the header probably offers both. I'll replace both per-sample loops with `ProcessBlock (n, x)`. I still need to check that `ProcessBlock` on the reducer and distortion gives the same result as repeated `ProcessSingle`, including any internal state. The block is in place, so the dry copy must still come before each effect. Tests should pin two things: a mix of 0 returns the dry input bit for bit, and the block path matches the old per-sample output exactly across a moving ramp.